Every model module that stores its fields in a file-local struct defines its own copy of the accessor macros, and the copies have drifted. Loads and UDL use a float-only form, while Fire and Deck take a type argument. I want one shared definition used everywhere, so the getter/setter pattern stays consistent and a fix only has to be made once.

Today Loads defines a local VX_VALUE_FIELD(Name) that hard-codes float and generates a getter returning f.Name and a setter assigning it, then undefines it. UDL does the same. Fire and Deck define a two-argument VX_VALUE_FIELD(Type, Name) plus VX_TEXT_FIELD(Name, Length), which pads through FitText. So one macro name carries two different signatures depending on the file. I'll move the typed VX_VALUE_FIELD and VX_TEXT_FIELD into a shared header that each module includes. Each module then just lists its fields, and in Loads every field becomes VX_VALUE_FIELD(float, …). Using the typed form everywhere, rather than keeping a float-only variant, avoids two macros with near-identical names.

The shared macros must still expand against the file's anonymous-namespace f, so they depend on that name being in scope wherever they are used. Since the header will probably stay defined past the include, the local #undef lines go. Fire and Deck drop their FixedText include, so the new header presumably needs to bring in FitText itself. Deck also loses NumberText and swaps ShortestSingleText for vx::CStr from VbText, which needs checking on its own. Loads' accessors should behave exactly as before, and a simple set/get round trip per field plus Reset would pin that down.